When a video cannot be streamed, the "webmovie: cannot stream …" line on stderr is printed by several callers, each in its own copy. New callers can forget it, and one failure could be logged twice. The remuxer should report every one of its failures itself, exactly once, in one consistent form.

Today, when remuxToFlv returns nullptr, serveRemuxed prints the message itself and then finishes the request with a G_IO_ERROR holding why. respondRemuxed in the network path does the same. Failures that happen after the remuxer starts are already reported inside the remux module through Remux::report, which uses a reported flag to print only once. So the early failures are the gap: too many remuxers running, or spawnRemuxer failing. They depend on every caller to print the message. I'll make remuxToFlv report those two cases itself through one shared helper, using input.location. Then the callers just pass why on. Here that means removing the fprintf and the <cstdio> include; it is worth checking that nothing else in this file still needs that header. Keeping the prints in the callers would mean every new caller has to copy them, and they could drift from the module's own wording.

While I'm in that module, readSync and finishEnd each work out the failure reason in their own way. readSync lacks the "stopped at one of its bounds" fallback, so I'll have both use one helper. I also still need to look at whether spawnRemuxer prints anything itself, because that would give a duplicate line. A test should check that hitting the remuxer limit, or failing to spawn, prints exactly one line naming the location. It should also check that the request still fails with the same message, and that the fd is still closed in the limit case.